Loaded modules can leave process-wide state behind, such as the syslog identity they set or handlers they register. If a module's library is unmapped when it is released, that state points into memory that is gone, and later logging or handler calls can crash. Modules should stay mapped for the life of the process.

Today DlModuleLoader checks the resolved path and its permissions, then calls dlopen with RTLD_NOW | RTLD_LOCAL and wraps the handle in a DlModule. Probably DlModule calls dlclose on destruction. Once the last reference goes, the dynamic linker unmaps the library. Anything the module handed to process-wide facilities then dangles: an ident string passed to openlog, or a handler function registered elsewhere. The next syslog call or handler invocation touches unmapped memory.

I could remove the dlclose from DlModule, but that spreads the intent away from the load site. Adding RTLD_NODELETE to the dlopen flags keeps the library mapped even after dlclose, and it leaves the DlModule lifetime and handle handling unchanged. I'll add a comment at the call site explaining why. The permission checks and the error codes stay as they are. A test should load a module that calls openlog with a string of its own, destroy the module, then log and confirm the process survives. It should also check that symbols stay resolvable after release.